The memory benchmark for a full sweep misses part of what a sweep uses. Its bytes-per-site figure comes only from heap usage, but large undo stacks now live in mappings of their own outside the heap, so big runs report too little. It also says nothing about transient peaks: how high the process's resident memory climbs while sites load and while the sweep runs, compared with what was resident before. I want the per-site figure to count the stacks wherever they live. I also want per-site peak figures for loading and for sweeping, so that memory regressions at scale show up.

Today BM_MemoryOfAFullSweep releases the engine's memory and reads heap_in_use() from mallinfo (uordblks plus hblkhd). It then loads the sites with alg_add_sites, sweeps to the end, and reads the heap again. The difference divided by the site count becomes bytes_per_site. That was a fair measure while everything the engine allocated came from malloc. Now the undo stacks move out of the heap into a mapping of their own once they grow past a megabyte, so that memory never appears in the heap counters. The stack layer reports its size through stk_mapped_bytes(), so I add that to the heap delta. That is cheaper and more precise than trying to measure the mapping from outside. A forward sweep frees nothing, so the end state is the peak for the heap, and a single end-of-run reading stays valid for that counter. A comment should note why the extra term is there.

End-state heap numbers also miss transient peaks. Loading may build temporary arrays, and the sweep may briefly hold more than it keeps. For these I want resident-set figures, not allocator figures, because they catch mmap'd memory and anything else the allocator does not account for. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. A small reader that scans lines for a field prefix and parses the number after it is enough. It returns 0 if the file cannot be opened or the field is absent.

VmHWM is a process-lifetime high-water mark. Earlier benchmarks, such as the million-site runs, would dominate it, so reading it as-is would be meaningless. Writing "5" to /proc/self/clear_refs resets the mark to the current RSS. I do that once before loading, read VmHWM after alg_add_sites, reset again, and read VmHWM after sweep_to_end. Each peak is reported over the VmRSS taken just before loading, in bytes per site, which means multiplying kB by 1024. Measuring the sweep peak against the same pre-load baseline keeps the two peaks comparable, and the sweep peak naturally includes the loaded sites.

The main edge case is an environment where clear_refs cannot be opened or written, such as some containers or kernels. There a peak counter would silently report the lifetime maximum, which is misleading. So the reset returns false on failure: it checks the fputs result and the fclose result, because the write may only fail on flush. The two peak counters are set only if both resets succeed. I chain the second reset as peaks && restart_peak() so a first failure short-circuits. The heap-based counters stay unconditional.

Some caution applies. RSS is page-granular and includes pages the allocator keeps after alg_release_memory, so small site counts give noisy per-site peaks. That is acceptable for a benchmark aimed at 100,000 sites and up. The header comment needs updating to mention the loading and sweeping peaks, and I need cstdio, cstdlib and cstring for the file reading and parsing.

The benchmark itself is not a test. The stack-side behaviour it now depends on is pinned in the stack tests. Those tests check that a stack past a megabyte lives in its own mapping and that stk_mapped_bytes() covers at least its entries. They also check that a reset keeps the mapping, and that a release returns stk_mapped_bytes() to zero. That last check is what makes adding it after alg_release_memory meaningful.